Syncing a file's Date/Time column into a server table whose matching column already exists as TIME(n) goes wrong. The server keeps only the time of day, dropping any date and rounding to the column's decimals of a second, yet the run does not say so. Because what comes back then no longer equals the source, the next run with nothing changed is probably not idle either. The run should report how many values lost their date or were rounded, as it already does for DATETIME2 and SMALLDATETIME. A repeat run should also treat such rows as already written.

Today DecimalOf recognises a server DATETIME2 whose scale is from 0 to 6. It records the digits and a dateStep in 100 ns units. NoteRounded then counts values whose units are not a multiple of that step, and HoldsWritten decides whether a source value and the stored value agree. A server TIME column falls through all of that. Nothing is counted, and the comparison probably ends up looking at full date-and-time units. A Jet DateTime carries a date, or at least the OLE day 0, while the server hands back only a time of day. So a value the server has faithfully kept still looks different, and the row is probably written again on every run.

I want TIME to reuse the DATETIME2 machinery with a flag, timeOnly, on the column. The step computation already works for any scale up to 7. For TIME I accept scale 7 as well, so the bound is below 8 instead of below 7. At scale 7 the step is 1 and nothing is rounded, but a date can still be lost, and that still has to be counted and compared. Treating TIME exactly like DATETIME2 is not enough, because comparing whole units never matches once a date is dropped. The dateCut path's plain division is wrong too, since the server rounds to the nearest step rather than cutting.

Counting works like this. A value is noted when it is off the step, or when its day differs from the OLE epoch day, base::kOleEpoch. A value carrying only a time sits on that day and is not a loss. Finding the day needs floor division. OLE dates before 1899 are probably negative in some representations, and C++ division truncates toward zero, so I add a small FloorDiv rather than trusting the existing comment that the units are positive. For comparing, I take each side's time of day, round it to the nearest step with NearestStep and reduce it modulo the number of steps in a day. A time such as 23:59:59.6 into TIME(0) then rounds up to midnight and matches a stored 00:00:00. The reduction is done for both sides, so the date on either one stops mattering.

ReportRoundedValues needs its own wording for this case. "Rounded to DATETIME2(n)" would be wrong, so the message says the values lost their date or were rounded to the decimals of a second that TIME(n) keeps. The timeOnly branch has to come before the general dateStep branch.

A test should pin down the user-visible behaviour. It creates a time(0) column on the server beforehand and syncs three rows. The first is 10:20:30 on day 0, which stays unchanged. The second is 10:20:30.500, which becomes 10:20:31. The third is 10:20:30 on a real date, which is stored as 10:20:30 with its date dropped. The run should complete with errors, the log should report that 2 values lost their date or were rounded, and the server should hold those three times. A second run with nothing changed must be idle.